The "Optimieren - Gewichte" settings dialog reaches the school's global singleton only to show its warning when a day's minimum hours exceed its maximum. It should warn through a dialog service that its caller passes in. That keeps the form independent of the global document and lets it be tested.

Today TOptGewichteForm takes only a TStandard and a parent. GrenzenPassen reports the min-greater-than-max case through Schule().Dialog().Nachricht, and that is the only reason the source includes the school header. The same move away from globals is under way in other forms. TDatumsDialog now reads weekday names from a TStandard it receives instead of Standard(), and TKompForm and TPlLoeschForm are getting the settings passed in. So I will inject the message interface the same way. The constructor gains a Dialoge& first, held in fDialoge next to fStandard. A forward declaration of Dialoge keeps the header light, and the include of the school header can go.

The only caller that needs a look is TAutoStartForm's "Gewichte..." button. It must hold its own Dialoge& and hand it on, so its constructor changes too, and its own callers need updating. Dropping explicit is fine now that the constructor takes two required arguments. A test should give the form a fake Dialoge, set a minimum above its maximum, and accept. It should then check that exactly one Warnung titled "Optimieren - Gewichte" arrives, that focus returns to the minimum field, and that nothing is stored.